The parameters test compares each parameter's stored raw default to the expected value with exact float equality. That breaks whenever the stored float and the expected default differ in the last bits. The test should check defaults without depending on bit-for-bit float agreement, so it passes consistently across framework versions.

The test walks the seven parameters in layout order. For each one it checks the range, the normalised default, the text and the flags. It also reads the atomic from getRawParameterValue for the expected id and compares it to expected.defaultRaw using EXPECT_EQ. That value probably comes from converting the normalised default back through the range, so rounding can leave it a few ulps away from the literal even when the value is right. Exact equality is the wrong question here. The neighbouring normalised checks already use EXPECT_FLOAT_EQ, so I'll switch this one to match.

I'd rather not write a hand-picked tolerance with EXPECT_NEAR, because that would be arbitrary across ranges of very different size. The ulp-based comparison scales with the value. The text check still pins the displayed default exactly, so a real error still shows up. Related tests elsewhere also need their bus and state-chunk expectations reconsidered, but that is separate from this line.